The capture recorder and the KISS framing helpers live in the `kelvor::live` namespace even though they concern recording, not live transports. Callers such as the benchmark fixture have to reach them through `kelvor::live`. They should sit under a recording namespace so the live namespace holds only the transport code. Long lines should be rewrapped along the way.

This file defines `CaptureRecorder`, which handles things like repairing a cut-off tail with `pread` and firing a notify callback, inside `kelvor::live`. That namespace also holds the TCP and serial byte sources, which are being tidied at the same time: their duplicated read loops are moving into `ByteSource`. Recording code does not belong with the transports. So I am moving this file's opening and closing namespace to `kelvor::recording`. The behaviour stays the same. The one other edit is rewrapping the `pread` call in `RepairTail` to fit the formatter's line length.

Something else has to change with it. The helpers `AppendKissFrame`, `TimeFrameOf` and `UtcTimeText` are now called through `kelvor::recording` in the benchmark, so their definitions and headers probably need the same move. Any other user of `kelvor::live::CaptureRecorder`, such as the app wiring and tests, still needs a look. A plain rebuild of every target is the real check here. Beyond that, existing recorder tests should pass unchanged.